The stamp-and-save benchmark overstates save latency. Each iteration rewrites the original document just before timing resumes, so the save's durability step also ends up waiting for that fresh copy to reach disk. The timing should reflect only stamping and saving an input that is already on disk, as in real use.

Right now, inside the untimed section of each iteration, `stamp_and_save` calls `write_file(path, original)` and then `state.ResumeTiming()`. The written data is probably still only in the page cache at that point. When the timed save syncs, it likely pays for flushing the whole original as well, so the number mixes the cost of setting up the input with the cost of the save. In production the document to be stamped has been on disk for a long time. I need to flush the original while timing is still paused. The project already has `pdfkiln::File`, so I plan to open the path ReadWrite and call `sync_all()` through it instead of writing platform fsync calls in the benchmark. That means including "pdfkiln/src/file.h".

I'll wrap this in a small helper that returns false if either the open or the sync fails. A silent failure would bring back the skewed timing without any sign, so on false I call `state.SkipWithError` and break out of the loop. That makes the failure visible rather than letting the benchmark report a misleading number. There is nothing to unit test here. The check is whether save timings drop once the input is already durable.